Loading a large workbook takes longer than it should. Once all cells are read, the load walks every cell again to record text widths for column auto-fit, and the command waits for that. A workbook opened only to be read, such as an import, never fits a column, so this work is wasted. Placing each loaded cell also costs more than in-order file data needs. Loading should be faster, and auto-fit should still give the same widths afterwards.

Today `finishLoad` clears `widths_` and calls `countWidth` for every cell in `rows_`, so the whole cost lands at load time whether or not anyone fits a column. I plan to defer it. `finishLoad` only clears `widths_`, sets a pending flag and clears the change marks. `autoFit` counts the loaded cells on its first call, and `countWidth` does nothing while the flag is set. Edits made between load and the first fit are then counted once, in the state the cells are in when the count runs, not once now and again later. The flag has to move in `swapContent` along with `widths_`. `footprintBytes` should also estimate what the deferred counts will take, or a freshly loaded sheet will report too little memory.

`cellForLoad` just calls `cellAt`, which searches for the slot and probably applies row or column formats to a new cell, even though the reader sets the cell's own format right after. Files list cells in order, so I add a fast path: append to the last row when the column is greater than its last cell, or start a new row when the row is past the last one. Anything else falls back to `cellAt`. A cell appended this way starts with format 0, and the header comment must say so. Tests should check that auto-fit widths after a load match eager counting, that an edit before the first fit is not double-counted, that out-of-order cells still land correctly, and that swapping sheets keeps the pending state.